A few lines in the host model test for a plug-in that stops and then re-adds its menu run past the project's line-length limit, so the formatter flags this test file. I want them wrapped the way the formatter lays them out, so the file passes the format check and stays consistent with the rest of the suite. Test behaviour must not change.

In the test APluginThatStopsTakesItsMenuWithItAndMayAddItAgain, the add_menu lambda has an `if (ai::Err e = menus.AddMenuItem(...)) return e;` that sits on one line and is too long. The second AddMenuItem call, with kMenuItemWantsUpdate, is already split, but it breaks inside the argument list. The formatter would instead break after the `=` and keep every argument on one continuation line. Later, the EXPECT_EQ on `updated` carries its streamed message "an item of the stopped plug-in was updated" on the same line, which also runs over. This is a formatting fix, not a logic problem.

I'll lay the lines out the way the formatter would, not hand-pick new break points, so the next format run leaves them alone. The first AddMenuItem gets its `return e;` on its own line. The second call breaks after the `=` with a deeper indent, and the `<<` message moves to a continuation line. Identifiers, arguments, control flow and message text stay exactly as they are, so the test checks the same things and gives the same failure output. Nothing else should need to change. The other long-ish lines nearby, such as the AddMenuGroupAsSubMenu call, probably already fit. I'll run the formatter over the whole file to confirm it produces no further changes.